When many files fail for the same cause, such as a folder without access or a full disk, the converter prints one error line per file and buries the real problem. The wanted behaviour is one line per cause, naming the first file and counting the rest.

Today RunCli walks result.failures and writes one "cannot <operation> <path>: <reason>" line to err for every entry. A single cause that hits hundreds of files therefore floods the output. I want failures grouped by operation and reason, in the order the first of each group appeared. Each group prints the first failure's path as now, plus " (and N more for the same reason)" when the count is above one. The grouping belongs in a shared helper next to RunResult, not inside the printing loop, so a report or summary can probably reuse it. That still needs a look. Printing only the first and a count is better than listing every path on one line, because it keeps the one-line-per-message rule and stays readable.

The test pins this down. It makes two read-only targets: the newline-bearing name and "zz.htm". The newline name must still be printed escaped. Exactly one line is expected, naming the first file and saying "1 more". The exit status stays 1 and the run is still remembered. A single failure keeps the old text with no suffix.